GPS output (CSV, GPX and JSON) prints decoded coordinates and speed with double-precision noise, so 37.5651 comes out as 37.565101623535156. These values are single precision and should print in their shortest float form. A damaged GPS value that is NaN or infinity should appear in JSON as null, not as invalid output.

Right now FormatNumber has a double overload and a float overload. The GPS command passes its decoded latitude, longitude and speed, which are doubles, to the double overload, and it assigns them straight into the JSON. The values are only single precision at heart, so the shortest double text exposes the widening noise. The G-sensor command already avoids this with a private JsonNumber helper. That helper parses the float's shortest text back into JSON and returns null when the value is not finite.

I am dropping the double overload so no caller can pick it by accident. JsonNumber moves into this shared file and gets declared in the header, which then has to include nlohmann/json. The G-sensor file loses its copy, and the cmath include moves here with it. The GPS code casts to float before formatting, through a small Number wrapper for CSV and GPX and through JsonNumber for JSON. Tests should check that 37.5651f prints as 37.5651 and that a NaN or infinite value comes out in JSON as null.